In SNMP mode, setting the clock, switching contactors by hand, and other writes and commands still ask for the monitoring password. The agent authorises a write with the write community or the v3 credentials from the connection page, so the prompt does not belong there. It should be asked only on transports that really carry a monitoring password.

Mode_Policy sets the USB, Modbus TCP and SNMP modes apart: link kind, missed poll limit, settle times. It has nothing that says whether a mode's writes carry the monitoring password. So the window code calls settings_panel->password_gate() and passes password_edit->text() for every mode, SNMP included. I'll add a boolean to the policy that defaults to true and set it to false in the SNMP factory, with a comment saying that the write community or v3 credentials do the authorising. The choice then lives with the rest of the per-mode policy, and the window does not need to test Link_Kind::Snmp in several places.

Callers then have to respect it. For set_time and contactors_hand_change, the password gate runs only when the policy asks for it. The password passed on is empty otherwise, and one helper should supply it. In set_time, operation_allowed still needs a look for the SNMP path. A test should pin down two things: the SNMP policy reports false, and the USB and Modbus policies keep true.